When one of the player's files is refused, a copy of it is kept beside it as "<name>.refused". If a later run refuses a different version of that file, the new copy overwrites the old one, so the bytes kept earlier are lost. Every distinct refused version should be kept under a name of its own, and no kept copy should ever be replaced. The same bytes should not be copied or reported twice. If every available copy name is already taken, the original should stay untouched, and the report should say that the copy names are all taken.

Right now `KeepRefused` builds a single copy name, the path plus `RefusedSuffix`. If that file exists and holds the same bytes, it returns `AlreadyKept`. Otherwise it calls `NAtomicFile::WriteWhole` on that name, which replaces whatever was there. So a second, different refused file silently destroys the first copy. That is exactly what the copy is meant to protect. I want a numbered series of names instead: the first keeps the plain suffix, and later ones append ".2", ".3" and so on, up to a fixed `MaxRefusedCopies`. A small static helper will produce the n-th name, so the tests and the failure message build names the same way the code does.

The loop has to look at every name in the range and not stop at the first free one. A player may delete an earlier copy, and the bytes being refused may already sit under a later name. If I stopped at the gap, I would write a duplicate. So I record the first name whose `lstat` fails with `ENOENT` as the vacant slot, keep going, and return `AlreadyKept` as soon as any existing copy reads back equal to the data. I use `lstat` rather than a plain existence check so that a folder or a dangling link counts as taken and is never written over. A folder also fails `ReadWhole`, so it can never match the data. An `lstat` failure other than `ENOENT`, such as a permission error, makes that name neither vacant nor taken.

I track whether every name was really taken, so the failure report can name the first and last copy paths when the series is full, and can keep the generic wording otherwise. The `Text` formatting needs the NText header. I still need to check that `sys/stat.h` and `errno` are available in this file, and to declare the helper and the constant in the header. The tests should cover several things: a run of refusals where repeats are recognised silently and new bytes land in ".2" and ".3"; a removed first copy being reused while the later copies stay; and a full set of names (files, a folder, a dangling link) giving `Failed`, the all-taken message, and nothing overwritten.